A one-shot queue timer can lose its only tick. If Start re-arms it while an earlier tick's callback is still running, the new tick finds delivery busy and is dropped. The owner's callback then never runs, and the timer stays armed for good, so every later Start is refused. Skipping ticks is fine for periodic timers, but a one-shot tick must still arrive shortly after the running tick ends, and the timer must then be free to be started again. Destroying the timer must still finish promptly and must not hang.

Today QueueTimer::Tick only tries callback_lock_. When that lock is taken, either by an earlier tick still in its callback or by the destructor, Tick bumps dropped_ticks_ and returns. For a periodic timer this is what we want, because the next period brings another tick. For a one-shot timer nothing else is coming. The state the tick would have cleared stays set, armed_ remains true, and Start keeps refusing. The owner is silently stuck.

I don't want the tick to block on callback_lock_. That would queue ticks, and it would deadlock against the destructor, which holds that lock while it waits for the tick in progress. Instead, a dropped tick on an armed timer with period_ == 0 re-arms itself a short delay later, 10 ms, with the same flags_. Because we are inside that timer's own callback, the old platform timer has to be deleted without waiting. If CreateTimer fails, I clear armed_ so the timer at least becomes startable again rather than staying stuck. The state lock is the awkward part. The destructor holds it while it waits for this very tick, so the deferring path may only try it, in a loop with yield. It needs a way out: a closing_ flag that the destructor sets first thing, before taking any lock. The loop checks closing_ on every failed try and again once it holds the lock, and does nothing if the timer is closing.

The header comment describing the two locks should say that a one-shot tick is not lost that way, except while the destructor runs, and closing_ needs declaring there. A test should hold the first one-shot tick, call Start again, and wait until dropped_ticks() is at least 1. After releasing the held tick, it should expect a second delivery, armed() to be false, and a further Start to succeed and tick. The existing destroy-while-ticking test should keep passing.